When an API request fails, the error text can repeat the request address, and that address carries the API key and the user's credentials. Today the code strips known secrets out of libcurl's message by matching them literally, but any differently written copy of the address still gets through. Failure messages should never quote the address at all while still saying what went wrong. The connect and stall timeouts are also fixed at 120 seconds for every request. Each caller should be able to choose its own limits, because different downloads over Tor need different patience.

Right now `https_get` takes the URL plus a list of `secrets`. It points `CURLOPT_ERRORBUFFER` at a local `error_buffer`. On failure it prefers that buffer's text over `curl_easy_strerror(result)`, then runs `without_secrets`, which swaps every non-empty secret for "[hidden]" using `replace_all`. `send_to_api` passes `{url, API_KEY, query}`. The timeouts are file-level constants: `CONNECT_TIMEOUT_SECONDS` and `STALL_TIMEOUT_SECONDS`, both 120. `LOW_SPEED_BYTES` is 1.

The weak point is the scrubbing. It only catches exact copies of the strings it is given. libcurl's detailed messages can quote the URL or parts of it: a host, a path, possibly an escaped form. If the text differs at all from what we passed, it goes through unchanged. Adding more patterns would keep chasing libcurl's wording. The fixed text from `curl_easy_strerror` for a `CURLcode` never contains request data. So I'll drop the error buffer and report only "API request failed: " plus that text. A comment will say why the more detailed message is given up. We lose some diagnostic detail, such as which host failed to resolve, but the code still tells timeout, proxy and TLS failures apart. With nothing left to scrub, the `secrets` parameter, `without_secrets` and the `platform/text.h` include all go. I should check that nothing else in this file still uses `replace_all` before dropping the include.

For the timeouts, the function will take a limits value with connect and stall seconds, and those feed `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`. `LOW_SPEED_BYTES` and `MAX_REDIRECTS` stay as constants, since they are not per-call choices. One trap: `curl_easy_setopt` is variadic and reads these options as `long`. The limit fields must be `long`, not `int` or a chrono type, or the values are read wrongly. `send_to_api` will pass a named limits constant for API calls. It probably keeps the old 120-second values, but I should confirm where it is defined.

Since the signature changes and `https_get` no longer belongs in the public API header, its declaration moves to an internal transport header, which this file includes. Its old comment promised the error text "never holds the URL or any of `secrets`". The new declaration's comment should say instead that the error carries only libcurl's fixed description. Every other caller of `https_get`, probably the key bundle download, has to switch to passing limits. That is likely where different values matter. The bundle extraction also starts rejecting an empty answer before handing it to libzip, which fits a download that can come back with no body.

While touching the function I'll realign the `unique_ptr` declarations to the formatter. They behave the same.

A test should force a transfer failure using a URL with a distinctive marker in its path. One way is a proxy or host that refuses connections. It should assert that the `TransportError` text begins with "API request failed: " and contains neither the marker nor the URL. Another test should pin the limits: a local server that accepts the connection and then goes silent, called with a small `stall_seconds`, should fail in about that time and not after 120 seconds. Finally, `send_to_api` needs a check that a refused envelope still prints the refusal message.